Saving a visualisation over an existing one is not safe against the program being killed part way. The structure files and source bundles are written beside the list one by one, so a save stopped in the middle can leave the old list naming companions of which some are already new. Opening that list then shows a mix that was never saved. A kill at any moment should leave, on the next open, either the whole old visualisation or the whole new one. Opening a list should also clear whatever a stopped save left behind, while files of other names stay untouched.

Today `qelSaveVisualization` writes each companion, `demo.vis.0.xml`, `demo.vis.1.source` and so on, straight into the list's directory and writes the list last. Each file on its own may be replaced whole, but the set as a whole is not. The failure test shows this: when the directory cannot be written, the first thing that fails is `demo.vis.0.xml`. The hard case is a save over the visualisation's own bundles. The reopened units read their texts from bundles that the new save replaces, so a half-finished save can break both the old set and the new one.

My plan is to stage the whole new set in a directory next to the list, `demo.vis.saving`. Writing the staged list there is the single step that commits the set. After that, a finish step moves the companions into place and then the list, and removes the stage. The finish has to be able to run again after being stopped, so a companion that has already moved is skipped. Every open runs `qelFinishVisualizationSave`. A kill before the commit leaves only the stage, which the finish throws away. A kill after the commit is completed by the next open. Writing temporary files beside the list and renaming each one, which the existing `.part` names suggest, cannot make a set of files change together, so I am not extending that approach.

Some edge cases need care. An earlier build left companions named like `demo.vis.0.xml.4242-0.part` beside the list, and the finish should remove those. Names that only look similar must stay: `demo.vis.0.xml.part`, a non-numeric index, another list's prefix, or an extra suffix. A stage directory holding a half-written file but no staged list belongs to no set and must go. When creating the stage fails, the error message now names the stage. So the first case in the failure test reports `demo.vis.saving`, and the GUI test expects "cannot create" with that path.

To test all this, both the save and the finish need a hook that runs after each step. I am giving them an optional `qelSaveStep` callback. The test then runs each one in a child through `statusOfChild` from childrun.h, and the child calls `_exit` with a marker status at the chosen step. This stands in for a kill without any signal timing, and the marker status tells a stopped run apart from one that ran to its end. That needs `<functional>`, plus `baseName` from fileutil.h for describing a set.

The main test builds two texts: the old set, and the new set saved into a reference directory. Each text holds the list's bytes and each named file's bytes, or "<missing>". The test then loops over every save stop and, inside that, every finish stop, and after each combination runs a full finish. It covers three cases: more units with sources, fewer units without, and a save over its own swapped bundles. After each run, opening must find exactly the old set or the new one. Once a save stop gives the new set, every later stop must give it too, whatever the finish stop. The first step must not commit, and a whole save must end in the new set. Every file left in the directory must be a name from the old or new set, so no stage and no stray file survives.

A second test seeds a stage containing a half-written file, together with the left and kept names. It checks that the finish leaves exactly the set's files plus the kept ones, and that the set still reads the same. A GUI test probably also needs to check that opening a stopped save through Ctrl+L shows the new visualisation.